After an undo or redo, an open editor window cannot bring the restored document into its controls while keeping its place, meaning its group, tab and current cell. Editor forms also have no way to open the user guide at their own section. Users lose their position when undoing, and they have no help from inside an editor.

The EditorWindow interface today offers ShowRB and RefreshModeSelector, but nothing for the case where the whole document has been put back by undo or redo. Forms such as FrmOptFeatures have ReShowData, which swallows exceptions, so the caller never learns whether the refresh worked. I am adding a virtual ReloadFromDocument with a default of false. A false return tells the host the window cannot reload in place, and the host then reopens it. Forms opt in: FrmToneTips reruns ShowPattern, and FrmOptFeatures refills with Loaded rolled back to false, so the change handlers stay quiet while the controls are filled. An exception returns false.

For help, the child host interface gets a pure virtual ShowHelp(formName), next to ShowChild and CloseChild. Because it is pure, every host must implement it. That means frmMain and the test hosts, which get empty bodies. The forms get a CommandHelp button that calls host->ShowHelp(objectName()). The tab-order test has to pin CommandHelp in place, between CommandClose and Combo1_40.